A write killed part way can leave the settings lock files behind, Tulie.ini.lock and the Tulie.ini.lock.rmlock taken to clear a dead owner's lock. Today the cleanup removes only leftover temporary files. It should also clear lock files that were abandoned empty, while never touching another running copy's write.

RemoveStaleTemporaries currently deletes only names of the store's own temporary pattern, Tulie.ini.XXXXXX, and only when they are older than a minute. The old test expected Tulie.ini.lock to survive. A writer killed after the lock file exists but before it is signed leaves an empty lock. QLockFile probably cannot judge that lock, since it has no owner to check. So I extend the cleanup to Tulie.ini.lock and Tulie.ini.lock.rmlock, but only when they are empty and older than a second. A signed lock stays QLockFile's to judge. An empty lock just made may belong to another copy that is about to sign it, so it must be left alone. Names like Other.ini.lock or Tulie.ini.lockX must never match.

The header comment needs to describe the wider scope. The test should pin each case on its own. It should check a 5-second-old empty lock and rmlock (both removed), a fresh empty lock (kept), a 120-second-old signed lock (kept), and the near-miss names (kept). The existing temporary-file cases stay covered, now including a 120-second-old temporary with contents, which is still removed. Running the cleanup after each file and expecting a count of 0 or 1 shows exactly which file went.